On a desktop running at a deeper color depth (for example 1920×1080 in 24-bit), a game asking for 16-bit full screen at the desktop's size fails. Only the desktop's own format is offered there. That size should also be available in 16 bits, so 16-bit games can start full screen on wide desktops.

Right now EnumDisplayModes copies the configured modes and appends config.desktop only if no listed mode has the same width, height and exact format. The desktop size therefore appears in just one depth. A 16-bit request on a 1920×1080 888 desktop finds nothing to match. Since the screen's real mode never changes and the window covering the desktop can show either depth, I want the desktop size offered both in its own format and in kDDFormat565. I'll loop over those two candidates. For the "already listed" check I'll compare bitCount instead of the whole format, so a list entry with the same depth but a different pixel layout doesn't produce a duplicate. When the desktop is itself 16-bit, the second candidate is already covered and nothing extra is added.

The header comment on SetDisplayMode needs updating to say the desktop size is accepted in its own format or in 16 bits. Whether SetDisplayMode actually validates against this enumeration still needs a check. For the test, I'll set a 1920×1080 888 desktop and 16-bit color depth. Then Init should succeed with mBitCount 16, a pillarboxed presentation rect of (240, 0, 1440, 1080), and a working redraw.